The -12 V rail's status bar in the detail window, and in its rendered preview, is built from negated range limits and fed the raw negative reading. So it does not fill like the other rails. It should grow with the reading's magnitude and share the other rails' range conventions.

Today the detail window's table negates VoltageWindowRange for "Neg12V", giving the bar a min and max of -r.min and -r.max. DetailPreview mirrors this and passes the signed reading v to Composer::Bar. Drawing with negative limits is awkward: with ordinary limits, a larger magnitude sits further toward min, so the bar behaves opposite to the other rails. The cleaner model is to keep the range as written, as magnitudes, and feed the bar std::abs(v). The table and the preview then treat every voltage rail the same way, and the sign lives only in the digits, which the CentredDigits negative flag still handles.

I need both the table and the preview to change together, or the preview stops matching the runtime. The track bar gets a BelowRangeAlarms option so a value under Min can alarm rather than fill as though above. Whether the -12 V rail should enable it probably needs a look. A test should render a -12 V reading and check that the fill matches a positive reading of the same magnitude on the same range.